The skin generator writes desk icons, status icons, title-bar buttons and the logo at one size only. On screens with two device pixels to the pixel they look blurry. Each stroke-drawn picture should also be written at double resolution, as a "@2x" file next to the normal one.

Today DrawDeskIcon and DrawStatusIcon take only the info and the hover flag. They paint onto a fixed canvas of 64 x 64 or 16 x 16 through NewCanvas, so there is no way to get a sharper picture. I could scale the finished image up, but that only makes the blur larger. Better to redraw at a higher resolution. I will give NewCanvas a scale that multiplies the pixel count and sets the device pixel ratio to the same factor. Then QPainter maps the existing drawing coordinates onto the larger canvas, and no geometry code has to change. The public functions take a scale argument that defaults to 1, so existing callers and DrawStoreAppIcon keep their current output.

The desk icons pass the scale through DrawTile and NewCanvas, and the status icons pass it straight to NewCanvas. DrawTitleButton and DrawLogo get the same argument. The writer saves a "@2x" variant for each of these. The frame's gradients stay at one size, because more pixels add nothing to smooth colour. A test should check that scale 2 gives twice the pixels in each direction with a ratio of 2. It should also check that scale 1 gives the same output as before.